Seam repair after a boolean operation sometimes leaves the welded mesh still open, and callers cannot tell. Two kinds of leftover damage are involved. One is degenerate loops along a crack whose vertices all lie on one line, so they enclose nothing. The other is edge ends that remain a hair apart after the cracks are filled. The repair should also deal with these two leftovers. It should then report whether the surface came out closed, with every edge used exactly once each way, so the mesh builder and its callers can act on an unclosed result.

Today closeSeams returns nothing. It merges ends of unpartnered edges within kSeamTolerance and drops loops that collapse below three distinct vertices. It then threads ends lying inside other unpartnered edges and finally untangles loops and fills thin cracks. A loop of three or more distinct vertices that all lie within kSeamTolerance of one line survives this as a zero-area sliver, which keeps its edges unpartnered. Ends left nearly touching after crack filling also stay open. I want to drop those collinear loops, but only along unpartnered edges, so that deliberate geometry is not touched. I also want a last pass that joins ends of edges still not used once each way when they lie within kCrackWidth. The function should return whether the result is balanced, marked [[nodiscard]] so the compiler warns when a caller drops it; the builder's finish() can record it and expose closed().

Each step currently recomputes unpartneredEdges itself. cutSpikeTips and fillThinCracks will take the open list as a parameter instead, and cutSpikeTips will report whether it cut anything, so the list is rebuilt only when needed. Their private isOpen lambda becomes a shared isOpenEdge declared here. I'll factor the per-vertex edge counting into a visitor that gives forward and backward uses, so the final closedness check and the open list share one pass. Tests should cover a collinear three-vertex sliver on a crack being removed, near ends within kCrackWidth being joined, and the return value being false when a genuine hole remains.